The pipe server's channel can be shut down from an exit routine while the serving thread is still blocked waiting for a client or reading from one. Today both paths can see the same open descriptor and close it twice, or close it and then use it afterwards. Shutdown must close each descriptor exactly once, whichever thread gets there first.

Right now `disconnect()` and `close()` read `conn_fd_` and `listen_fd_`, act on the value, and only afterwards set the field to -1. `disconnect()` drains unread bytes with `recv` on `conn_fd_` and then closes it. If `close()` runs at the same moment from an exit routine, both can pass the `>= 0` check and both call `::close` on the same number. By then the number may already belong to some unrelated file that was opened in between. The reads and writes of these plain ints are also a data race in themselves.

I'm making both fields `std::atomic<int>` in the header and adding `<atomic>`. Each closing path takes the descriptor with `exchange(-1)` and works only on the local copy it got back. Whoever receives the non-negative value owns it and closes it; the other path sees -1. In that case `disconnect()` returns `kPipeNotConnected`, as it does today when nothing is connected. I'm not using a mutex here because the serving thread may be blocked inside `connect()` or `read()`, and a lock held there would block the exit routine. The exchange avoids the double close, but a thread still blocked on a descriptor that has just been closed is a separate problem. The `connect`, `read` and `write` paths probably load these fields too and still need a look. A test should call `close()` from one thread while another thread is in `disconnect()`, and check that each descriptor is closed only once and that `disconnect()` returns `kPipeNotConnected` when `close()` took the descriptor first.